In a closing that runs over several files, the result tables cannot tell the files apart. The first column shows each file's full path, so columns get cut off, and rows that come from different files look alike. What is wanted: the cell shows the file name with its year (for example "Verein.26" and "Jugend.26"), the tool tip keeps the whole path, and the columns fit their content. The closing window and the list window should also build their report tables the same way, so that their look stays consistent.

Right now TabschlWin::rasterAnsicht builds its QTableView by hand. It sets a TRasterModell, the report font, no editing, row selection, a hidden fixed vertical header with rows 19 pixels high, and no word wrap. Column widths come from r.breiten, or standardBreiten(r) when that list is empty, and are scaled by a font factor based on 7 pixels a character. TListenWin::rasterAnsicht repeats almost the same code, with the row height as a parameter and interactive header sections. Two copies like this will drift apart, so I want both windows to call one shared berichtsraster helper. It takes the raster, the widths and the row height. The closing window passes the standardBreiten fallback itself, and the list window passes raster[i].breiten, with 19 or 20 as its row height.

The real need is the multi-file closing. When tag_ >= kMehrdateiTag, column 0 carries file paths. I plan to add a dateinamenZeigen(0) mode to TRasterModell. In that mode the display role shows the file name with its year and the tool tip role keeps the full path. I then call spaltenNachInhalt on the view, because the preset widths were not made for names like these. Doing this in the model rather than changing the data in zalvor::Raster keeps the path available for the tool tip. It also leaves single-file closings exactly as they are, since the branch only runs at or above the tag threshold.

Once they are gone, the QFontMetricsF includes, and probably QHeaderView in the list window, can go too. The multi-file test in DateilisteTest should check three things: the tool tip of column 0 still equals the full path, the cells of StringGrid2 read "Verein.26" and "Jugend.26", and a screenshot is taken for visual review.